When a mail run sends cards without a picture or barcode the record binds, the result keeps only the first such record's reason. Users see only that one reason for every incomplete record. Each incomplete record should carry its own reason, so the report can say what went missing for each card.

Today Mail_Run_Result keeps an `incomplete` count, a QList<int> `incomplete_records` of record indexes from 0, and a single QString `incomplete_reason` for the first of them. Because the reason is kept once, the result has no record of why any later record went out incomplete. A picture missing on one record and a barcode missing on another show up under the same text. I want to replace the index list and the lone reason with one list of Record_Reason entries from the output/Record_Reasons.h header, so the index and its reason travel together. I prefer that to a second QList<QString> kept parallel to the indexes, because two lists could drift apart.

Every place that fills or reads `incomplete_reason` or `incomplete_records` on a mail result needs a look. That includes the mail code that adds records and whatever builds the result box text. The print run result probably goes the same way: the print test streams `incomplete_reason` when it checks `incomplete`. The comment should also stop saying "the first one's reason". A test should pin down that two incomplete records with different causes each keep their own reason, and that the `incomplete` count and the entry list agree.